The dialog layout tests check that every control fits its text and that no controls overlap, but they say nothing about where list headings sit. On some property-sheet pages, a caption placed just above a list, meant to label the list's right-aligned column, can end up drifting left, so it no longer stands over the column it names. The layout test should catch this. Every page of every sheet it visits should report any heading above a list that does not line up with the list's right-hand column, with a message that names the page and the heading.

Today checkPages walks every page of the sheet, reports pages that cannot be reached, and passes the modal to platform::testing::FitProblems under a label built inline from the sheet's caption for that page. That check covers text fit and overlap only. A label can fit and overlap nothing while still sitting over the wrong part of a list, so a separate check on each page is needed. I build the page label once as pageWhere and reuse it for both checks, so their messages match.

The new check looks at each QAbstractItemView visible on the page and, for each visible, non-empty QLabel near it, maps both into page coordinates. A label counts as a heading when its bottom is at or above the list's top and no more than twice its own height above it. The caption at the list's left edge, within 4 pixels, names the first column and is skipped. Any other heading must end in the right third of the list. Where it ends depends on alignment. A right-aligned label's text ends at the widget's right edge. Otherwise I measure the text with horizontalAdvance from the label's left edge, because a left-aligned label may be stretched wide while its text stays short, and the widget edge would wrongly pass it. Matching against the list widgets themselves, not headers, keeps the check working for plain list widgets as well as tree and table views.

Edge cases I need to handle: hidden lists and labels (I test isVisibleTo(page), since the sheet may not have shown them yet), labels beside a list rather than above it, and pages with several lists. Each problem message gives the heading text, where it ends, and the right edge of the column, so a failure points straight at the bad layout.